The report table class is still called MyBaseTableView, and its page-count method is called knowsPageRange. Neither name says what the thing is or does. The class is a QTableView that paginates itself for printing and PDF export. The method returns how many pages the table fills on a given device at the current print scale. A reader meeting `knowsPageRange` in ReportWindow::print or in the tests has to open the implementation to learn that it returns an int page count. I want the class and the method to have names that describe them. Printing and export behaviour must not change.

Today MyBaseTableView sits in windows/mybasetableview.h. It is a QTableView subclass that fixes uniform row heights. It also works out page geometry for a QPagedPaintDevice and offers print, exportPdf, setPrintScale, pageCountAt, pagesToPrint, defaultPageLayout and a PdfScale enum with Actual and FitToWidth. None of that is "base": ReportWindow creates it directly as table_, and nothing suggests it is meant for subclassing. Its whole job is laying a table out on pages. The method knowsPageRange reads like a yes-or-no question, but it returns pageCountAt(device, effectiveScale(printScale_)), which is a number of pages. The sibling pageCountAt already uses the clear naming, so the two read inconsistently side by side.

I'm renaming the class to PagedTableView and the header and source to pagedtableview.h and .cpp. knowsPageRange becomes pageCount, which pairs naturally with pageCountAt: one uses the current scale, the other an explicit scale. I considered a more general name such as PrintableTableView. "Paged" fits better, because everything the class computes is per page: rows per page, page header height, page ranges. I'm not adding a compatibility alias or typedef for the old names. Every user is in this project, and keeping the old spellings around would defeat the point.

The work is mechanical but touches several places. All member definitions in the moved source take the new qualifier, including the nested Geometry struct and the geometry() return type. The continuation line of geometry()'s signature needs re-indenting because the qualifier is shorter. ReportWindow needs its include, its `new MyBaseTableView(central)`, its `using Scale = ...::PdfScale`, and its defaultPageLayout calls in sharedPrinter and pdfLayout updated. The two knowsPageRange calls in print() become pageCount: one sets the dialog's From/To, the other builds the "Nothing printed" message. The reportwindow header's forward declaration or table_ member type probably needs the same change. The build file listing sources also has to pick up the new file names; I still need to look at that.

The tests refer to the class by name in several places. They fetch it with test::child under the object name "reportTable", which stays the same, so the lookups themselves keep working. They also declare Q_DECLARE_METATYPE for the PdfScale enum and use it as a data column in exportFitToWidth_data. The story test calls knowsPageRange to compare against the PDF's page count. All of these move to the new names. The metatype declaration has to name the new enum exactly, or QFETCH will not match the column type. clang-format also reflows one QVERIFY(table->exportPdf(...)) call onto a new line, which is harmless.

There are no edge cases in behaviour. The bodies of pageCount, pageCountAt, geometry and the rest stay untouched, and the object name that the window and tests rely on stays "reportTable". The one real risk is a leftover reference somewhere I don't expect, such as a translation context. tr() inside the class would carry the class name as its context, so any .ts entries under MyBaseTableView would go stale. That is worth a look.

The existing tests already pin down what matters. The rows-per-page checks at several scales, the export-versus-print scale check, and the fit-to-width data rows all go through the renamed API. The story test's comparison, where pageCount(printer) matches pdfPageCount of the exported file and is greater than one, confirms that the renamed method still returns the same page count. If all of that compiles and passes unchanged apart from the names, the rename is complete.